A crafted MaxMind database record, for example one holding a map with a million entries, can make a single lookup decode an enormous number of values. Each lookup should cost no more than decoding a realistically sized record, however hostile the file.

The reader already caps what a hostile file can do: kMaxDepth limits the nesting of maps and arrays, and kMetadataSearch bounds the metadata scan. Nothing limits how many values a lookup decodes, though, so a wide record with a huge map or array at shallow depth still passes the depth check and makes the decoder walk every entry. I plan to put a per-lookup count on Section, starting at a new kMaxRecordValues of 4096. Section already travels with every decode, so it can carry the count without changing any signatures. The count has to be mutable because the decoder works through const access. A global or static counter would not be safe across lookups.

The decoder probably needs to spend one unit per value, pointer targets included, and fail when the budget runs out. The budget also has to be reset for each lookup. Tests should check that a record with more than 4096 values fails cleanly and that a normal record still decodes.